The mesh cloud client still refuses device black-listing with a "does not carry this operation yet" error, although the configuration server has a black-list call. Black-listing a device should reach that server, so the mesh service can black-list devices through the cloud client.

Right now RIVOzavMeshCloudClient keeps a notCarried() helper in an anonymous namespace. It builds a platform::Error in kRIVOzavApiClientErrorDomain with code kRIVOzavErrorNotCarried (4) and the description "The mesh cloud client does not carry … yet." Operations the client cannot do yet, black-listing among them, probably fail through this helper. The header comment says only that black-list state is read through the mesh configuration endpoint. I want black-listing to go to the configuration server's black-list call. Once that operation is carried, nothing should need the not-carried error, so I drop the helper and the constant rather than keep an unused code.

Both the config API and the model endpoint now define kRIVOzavConfigMediaType, and both are about to be needed in one place. So I move the media types into a shared RIVOzavMediaTypes header and include it from each. I still need to check the rest of the file for any other notCarried caller. A test should show that black-listing sends the config black-list request and hands the server's result or error to the callback, not a code-4 refusal.